When a table load is stopped partway, the record view's caption and log line look exactly like a complete table ("T [2]", "T[2] records found."). A user cannot tell a partial listing from the whole table. A stopped load should say it was stopped and how many records it got, even when that is zero. The next full load should be counted as before.

Today, a stop during load keeps the rows read so far and reports them with the same "records found" wording and bracketed count that a finished table gets. The frame core probably has no way to report why the slot walk ended. WalkTableSlots loops while IsRunning() is 1 and also breaks when GotoTablePage fails. A stop can surface either way, and it can also happen before the walk starts. I want the core to keep a flag, m_bWalkStopped, which LoadTable and WalkTableSlots reset at entry. It gets set when the loop sees it is no longer running, or on an early return or failed page search while m_bStopRequested is set. The record view can then choose the "stopped after N records" wording over the normal count.

The test should pin down three things. First, a stop after two rows gives both the log line "T[stopped after 2 records]." and the caption "T [stopped after 2 records]". Second, a stop fired from the first progress update gives "T[stopped after 0 records].". Third, a following unhindered click on the same table reports "T[3] records found." and "T [3]". That last check proves the flag does not leak from one load into the next.